On the contract add form, saving the clause grid overwrites each stored clause no matter what happened to it since the window loaded it. If another user edited a clause meanwhile, their text is silently lost. If they deleted it, the save still runs without complaint. I want saving to notice a clause that was changed or deleted elsewhere, leave it unsaved, and tell the user. For a change, ask whether to reload the stored texts, with No as the default so nothing typed is lost unasked. For a delete, just warn. Clauses already saved before the conflict should stay saved, and saving again should not stop at them.

Today LoadClauses fills the grid from ReadContractClauses with four items per row: IncID, number, name and content. SaveClauses rebuilds ContractClause values from those cells and hands them to WriteContractClauses, which issues a plain update by IncID. lblSaveRoleClick commits the open editor, saves, then reloads. Nothing records what the row looked like when it was read, so a concurrent edit or delete is invisible. The core side is getting a version field on ContractClause. The writer checks it per row inside a transaction, throws RowConflict with save-specific wording (ChangedText or DeletedText), and bumps the passed-in version on success. The form has to carry that version and react to the exception.

The version has to live somewhere per row, and the grid model is the natural place. I'll store it as data on the hidden IncID item under a ClauseVersionRole equal to Qt::UserRole. Adding a visible column would disturb the grid layout, and a parallel list would drift when rows are added. New rows simply have no data in that role. That gives a null QVariant, which the writer treats as unversioned, as it does for a book without the upgrade.

Because WriteContractClauses now takes the list by non-const reference and updates versions as it goes, a failure partway through leaves the rows before the failing one saved with new versions. If I don't copy those back into the model, the next save would collide with our own earlier writes. So SaveClauses copies every clause's version back into the model in a qScopeGuard, which runs whether the write returns or throws. Rows not yet reached keep the version they had, and the failing row keeps its old one, so a retry stops there again unless the user reloads.

In lblSaveRoleClick I catch RowConflict. For Deleted I show the text as a warning and return without reloading, so the typed text stays. For Changed I append TEditForm::ReloadQuestion() and ask Yes/No with No as the default. Only Yes calls LoadClauses, which replaces the grid with the stored rows. Either way I return early and skip the usual reload. Other exceptions still propagate as before.

Tests should cover both "keep typing" and "reload" for a changed last clause, plus the deleted case. They should check the exact message text, the buttons and default, that the row count is unchanged, and that the last cell shows "mine" or "theirs" as chosen. The first row's typed text should remain, and a second save should pass the already-saved first clause. The existing bound-parameter test needs to match "update Contract_role set 条款名称" only, since a separate RowVersion update now appears in the log too.